The colour engine's calibration worker writes its result code straight into the application's App::i1status. This ties the engine to the app shell. The engine should hand the code back without knowing about the app. Existing instrument tests and the running app must still see the status in App::i1status.

Right now CalibrateThread::Event_Run ends by writing App::i1status = code. That means calibratethread.cpp includes app_shell/app.h, so the engine layer depends on the shell above it. I want the worker to pass the result to a static function pointer that the application installs. App gets a small static that stores the code into i1status. The startup run() installs it next to ColourManager::yieldHook, which uses the same pattern. A worker with no hook installed still runs to the end and simply drops the code.

This fixture file is where the change lands. SimEnvironment now has to install the hook in its constructor and clear it in its destructor, as it already does for beepHandler and msgBoxHandler. Otherwise tests that check App::i1status after runWorker would see stale values. The calibrate-window fixture needs the same install-and-clear in SetUp and TearDown. A new test should check that the installed hook receives the code (5 in its script) while App::i1status keeps its earlier -7. With no hook, nothing is received and the worker still finishes.